Several caches of rule tables, the map and report templates each decide on their own whether data read earlier from a table file may be reused. They apply the file-stamp and "settled stamp" rules inconsistently; the pkFormMap map cache, for one, differs from groupRows. One shared notion of a kept table version is wanted, so that every cache reuses data under the same rules.

Today tableLevelRecords keeps an optional check::RuleTableVersion, which holds the path and stamp of the `ellenorz` data file. It asks check::keptRulesStillValid whether the kept records still hold. That requires the table to be present, the version to be equal to the kept one, and the stamp to be settled. The sign rules code does the same thing. The map caches compare a MapVersion. pkFormMap keeps only a settled version, while groupRows keeps whatever it sees. The template cache tracks path, stamp and a settled flag by hand. These are four spellings of one idea. I'd rather not patch keptRulesStillValid in more places, because it lives in the check namespace and the map and template code could not reuse it.

So I am moving the whole rule into table::KeptVersion<table::TableVersion>. covers(now) answers whether the kept data is still good. readUnder(now) records what the fresh read was done under, and it should remember nothing when the table is missing or its stamp is still fresh. ruleTableVersion then becomes a thin wrapper over table::tableVersion that counts only the data file. The check header drops RuleTableVersion and keptRulesStillValid, and every caller switches over. Tests should pin down four cases: a missing table never covers; an unchanged, settled table covers; a table changed within the same clock tick is read again; and a change of path invalidates the kept data.